Drawing dense layouts zoomed out is slow. When a cell is placed many times and each placement covers only a few device pixels, the walk still looks at every element of that cell one by one. Yet almost all of them fall on pixels that are already taken and draw nothing. Big arrays of small cells pay this cost for every placement. I want these hopeless elements passed over in bulk, so far fewer elements are scanned. The picture, the elements reported to observers and the drawing statistics must stay exactly the same as today.

Today WalkStructureHierarchy goes through each layer list of a structure element by element. For each one it prefetches ahead and runs the point and occupancy tests. It already knows freeLeft, the free pixels left under the placed box. When that number is tiny, nearly every element is a sub-pixel shape whose single pixel is already taken. We read the element, test it and throw it away, and the cost grows with how many times the cell is placed.

My plan has two parts. First, per layer list, I cache runs of 16 consecutive elements in m_runs, keyed by the LayerElemList. Each run stores the union of its boxes, its largest extent, and a `plain` flag. The flag is false when the run holds references, texts or unboxed elements, which always have to be looked at one by one. Second, per placement, when freeLeft is between 1 and 16, I build a filter. It holds the free pixels mapped back into the cell's database units and widened for rounding, plus a pointExtent below which any element is surely drawn as a single point. A plain run whose extent is under pointExtent and whose box meets none of the free boxes cannot draw anything, so the whole run is skipped. I choose runs rather than a spatial index because the order of elements matters for ordinals and for the big-list bookkeeping, and a run keeps that order intact.

There are edge cases. Only axis-parallel placements qualify (b=c=0 or a=d=0), because under any other placement a box no longer maps to a box. The pointExtent bound has to allow for floating-point rounding of large coordinates. If it drops below 1, the filter is refused. At each run boundary I check exhausted() first, so the scan ends at the same ordinal as the one-by-one walk would. When a run is skipped, ordinal must still advance by the whole run. A cullCoveredRuns switch, on by default, lets tests compare against the plain scan. The benchmark tool also gets a --repeat option so the speedup can be measured with steadier timings.

The test needs a cell of tiny shapes in two layers, tight clusters and spread runs, plus a label. It is placed as arrays and as turned, mirrored and magnified references. At several scales it must produce identical pixels, identical onElement sequences and identical pointsDrawn with culling on and off. At the dense scales, elementsScanned must be strictly lower with culling on.